The CSV tag log is only exercised with the Western European code page (1252). Labs that run Central European, Cyrillic, Greek or Turkish Windows keep their settings in their own code page, so the log folder name and the typed field values arrive as those bytes. Nothing shows that their rows come out as the right bytes, or that the file lands in the folder the settings name. Nothing shows that the "CSV log not written" message prints a readable path either. We need byte-exact proof for each of these languages, checked against an outside converter.

`AppendCsvRow` takes a folder, a tag, a `CsvLogKind`, a day, the `CsvFields` and a `CodePage`. The folder and fields it receives are bytes in that code page. The existing tests build their fields with `SampleFields` and pass `CodePage(1252)`, and one checks a UTF-8 named folder with parents. `CsvNotWrittenText` also takes a `CodePage`, but nothing pins what it does with a path whose bytes are not UTF-8. The settings and date-text tests are being widened to every code page, and the CSV log is the remaining place where these bytes reach disk.

For the oracle I don't want our own converter checking itself. I'll keep a fixture per code page under data/code-pages. A UTF-8 `cpNNNN.utf8.csv` holds the header and two typed rows. Beside it, a `cpNNNN/Tag_Read_20260309.csv` holds the bytes iconv makes of the same rows. The test reads the UTF-8 file with `CrLfLines`, asserts three lines, and checks that the first equals `kHeader`. It converts each cell with `codePage.FromUtf8`, passing the column name from `CsvColumnName`, and appends one row per typed line. The result must equal the iconv file byte for byte. Hard-coding escaped byte strings in the test would be unreadable, and it would only echo whatever our converter produced.

The rows may contain commas and quotes, so I need a small splitter. `SplitCsvLine` toggles a quoted state on `"`, treats a doubled quote inside quotes as one literal quote, and splits on commas only outside quotes. The test asserts `CsvColumnCount` fields so a bad fixture fails loudly rather than shifting columns. The folder names are chosen to need each page's own letters: "Użytkownicy Łucja", "Пользователи", "Zoë", "Χρήστες" and "Kullanıcılar". The dotless ı and the Polish Ł would fall apart if anything assumed 1252. The folder is handed to `AppendCsvRow` in code-page bytes, but the file is read back from the UTF-8 name. That pins down that the writer turns the code-page folder into the name the system uses, and that it creates it. The fixed day 2026-03-09 fixes the file name to `Tag_Read_20260309.csv`. `SCOPED_TRACE` on the code page number tells me which language broke.

For the failure text, I'll build a failed `CsvLogResult` whose path holds three bytes that the comment marks as "лаб" in 1251, with "Permission denied" as the reason. Rendered with 1251 the message should read the Cyrillic path. With 1252 the same bytes should read as Latin letters. That shows the path is shown through the code page and not passed through raw or dropped. The expected text starts ": CSV log not written: ", then the path, then the reason.

Beyond this test file, the ten fixture files have to be generated with iconv and committed, and `QX_LOG_TEST_DATA` must point the test at them. I still need to check that `AppendCsvRow` really converts the folder name before creating it. I also need to check that the two-argument `FromUtf8` overload gives something `CsvFields` accepts. If either falls short, the writer needs work, not just the tests.